When `motionseg plan` or `motionseg evaluate` gets Ctrl-C or SIGTERM, it should stop at that first signal. It should exit with the documented interrupted status, 4, and leave no task lists or score files behind, so that a half-finished run is never taken for a finished one. Without a signal, both should still succeed.

A second gap: a folder whose frame has no Netpbm header at all should be rejected with the documented bad-input status, 3. The one-line message should name the file together with its folder, so the user can find it.

The program tests mostly call `motionsegProgram` in process and check its status and its one stderr line. That cannot test signals, because a SIGTERM sent to the test process would end gtest itself. So the signal test has to start the real binary as a child. I locate it through `MOTIONSEG_BIN`, falling back to `bin`, and start it with `posix_spawn`. The child's stdout and stderr go to /dev/null so they do not clutter the test log.

The hard part is making the outcome independent of timing. Sleeping for a while and then killing the child would be flaky in both directions: the child might finish first, or might not yet have reached the code that watches for the signal. Both subcommands accept `--list`, so I make the list a FIFO. The child blocks opening it for reading. The test polls with a non-blocking write open, which keeps failing until a reader is present. Once that open succeeds, the test sends SIGTERM and only then writes the list text. The signal is therefore pending before the child can read a single byte of its input. If the child's handler restarts the interrupted read, the program still has to notice the flag once the list arrives and must not go on to plan or score. That is a requirement on the program side, which I still need to check in the plan and evaluate paths.

The helper returns distinct negative values for harness failures, so a broken setup is not mistaken for a wrong status:
- -2 means mkfifo failed.
- -3 means spawn failed.
- -1 means the child exited before ever opening the FIFO. This is checked with `waitpid` WNOHANG inside the poll loop, so a program that ends early never hangs the test.
- -4 means the write to the FIFO was short.

A child killed by the signal itself, instead of exiting cleanly, is reported as 1000 plus the signal number. That keeps "died from SIGTERM" apart from "exited with 4", which is the behaviour I actually want.

The test builds a tiny synthetic sequence of 32 by 24 pixels and three frames, plus a folder of all-zero label PNGs to serve as both prediction and truth for evaluate. After each interrupted run it asserts status 4 and that nothing was written: no `planned/tasks` for plan and no `scores.json` for evaluate. As a control, the same plan and evaluate run in process without a signal must return 0, and `scores.json` must then exist. This proves that the earlier absence of files comes from the interruption and not from bad inputs.

For the headless frame, I add a folder whose first frame is a valid copy and whose second frame is just some bytes with no header. I add it as one more case in the existing bad-input table: status 3, with the message containing "headless/frame001.ppm" rather than only the base name. The existing "damaged" case checks a truncated body. This new case covers the reader failing before it gets any size at all, which probably takes a different error path that must still be turned into status 3 with a path-bearing message.

Beyond the test, the program itself needs work. Plan and evaluate must install or honour the same interruption handling and check it after reading the list and before writing any output. The headless-frame error must carry the frame's folder-qualified path. The test also needs the POSIX headers for fcntl, signal, spawn, wait and unistd, plus chrono and thread for the short poll sleep.